Several installer windows each build their language-adjusted font by hand: the notice box, the welcome splash and the installing message. Each repeats the same request-and-convert steps. I want one shared way to get a window font from a point size and a bold flag, so the behaviour cannot drift between windows.

Right now this file has a local FontFor(ctx, points, bold). It fills a FontRequest with the size and emphasis, then calls ApplyLanguageFont with the OS major and minor version. It turns the resulting ControlFont into a WindowFont made of the name, size, charset and bold. The splash and installing views inline the same five steps. The only difference is that they pass their size directly and set bold to true. A shared LanguageWindowFont(ctx, points, bold) takes the same arguments as FontFor, so it covers every caller. I am moving FontFor out into a common place rather than keeping per-file copies. The exact location of its declaration still needs a look, so that this file includes it.

Here the message font and the check font simply switch to the shared helper. The button font still copies the message font. In the same spirit, the duplicated InitCommonControlsEx loaders are being folded into RegisterControlClasses. A test should check that the helper returns the same name, size, charset and bold that the old inline code produced, for both bold and non-bold requests.